Several profile repository operations, including adding a chart, listing alerts and ending the business rule log, still do nothing. Each one only writes a level-5 "is not available yet" message and returns its failure value (false, 0xFFFFFFFF or a null cursor). Hosts that rely on redundancy configurations, outputs, charts, alerts and the rule log therefore cannot use the profile data access for that work. These operations should do their real work against the repository. A missing match definition should be reported with a proper message, and the tests should stop expecting these operations to fail.

Today ProfileRDAImpl keeps a small Failure type that converts to false, 0xFFFFFFFF or a null ReposDataAccessCursor. A pending(operation, line) helper logs through reposLog at level 5 from "prof_rdaimpl" and returns that Failure, so every unfinished operation collapses into one line. The test OperationsToComeGiveTheirFailureValuesAndSaySo pins this behaviour down. For addChart, listAlerts and endBusinessRuleLog it expects the failure value and exactly one log entry, it checks that the out argument id stays 7, and it checks that CHT and JSETUP stay empty.

I am implementing the remaining operations, so pending and Failure lose their last users and should go. Keeping them "just in case" would invite new stubs. I also add private helpers for the shared pieces. redundancyConfigs builds the RDACFG select with its match definition. redundancyFieldRow covers field lookups. outputsBySource finds outputs by data source name, catalog, schema, table and trail names. chartRows builds the chart cursors. failRuleLog rolls the rule log's level back once and frees its statement while keeping its depth, so that later end calls still balance when a step fails partway. A missing match definition needs its own message, so I add repository message 1211, "The match definition does not exist.", to the message table.

In the test file the old test and its shown() helpers go, and the header comment now only claims what the remaining test covers: the repository makes independent objects that end without harm to it or to another object on the same connection. The real behaviour of the new operations belongs in separate tests. Those should check the rows written to CHT and the rule log tables, cursors that return the expected columns, the failure path for a missing match definition, and rule log nesting across a failure. I still need to check whether those tests live elsewhere or still need writing.